The time header, like the matching implementation and the socket and test sources, is wrapped at a narrower width than the project's configured formatter allows. Declarations such as SetTmTime, SetSystemTime and the SYSTEMTIME overloads of UTCTimeToLocalTime and LocalTimeToUTCTime are split across several lines, and trailing comments on neighbouring declarations are not aligned. Running the formatter on this code therefore produces churn unrelated to any real edit, and reviews get noisy. The header should match what the current formatter configuration produces, with no change in behaviour or interface.

The header declares the UTCTime class with its constructors, conversion operators and the calendar setters SetTmTime and SetSystemTime. It also declares free functions that convert between UTC and local time, for tm and SYSTEMTIME, with explicit tz_sec and dst_sec offsets. Several of these declarations are broken over two to four lines. The layout looks like an older, narrower column limit. The trailing comments on the tm constructor and the tm conversion operator sit two spaces after the semicolon. Their SYSTEMTIME neighbours carry the same comment, and the comments across each group do not line up.

The cause is plain: the code does not match the formatter settings now in use. The same reformatting also touches the UTCTimeSpan implementation, the socket wrapper and the tests, so this is one sweep across the tree. I don't want hand edits here. I'll let the formatter decide every break. That way the next run produces nothing, and a hand-tuned layout would just be rewritten again. The signatures only become longer lines. The trailing comments gain padding so that "// fields read as UTC calendar time" and "// UTC calendar fields" align with the SYSTEMTIME lines below them.

The main risk is touching anything other than whitespace. Parameter names, types and order in SetTmTime and SetSystemTime must stay exactly as they are: tm_year through tm_nano_sec, and wYear through wNanoseconds. Both the const-reference parameters and the default local-time overloads above the tz_sec ones must stay untouched. Any comment text has to survive word for word. The reflowed header should still compile with every file that includes it, and the ULARGE_INTEGER and FILETIME helpers stay as they are.

No new test fits a pure layout change. The check that matters is that the existing UTCTime and UTCTimeSpan tests still pass unchanged. Running the formatter again over the tree should report no differences. In the test file, the formatter's treatment of expressions like "i<j, i> j" inside braced vectors looks odd. It is still only whitespace, so the comparisons keep their meaning, but it deserves a glance while reviewing.